Every cover-flow card probably pays for the background blur's samples, even the centre card and its neighbours, where no blur shows. Cards whose blur is not visible should draw their middle without sampling the blur at all. Cards further out, whose blur does show, should keep it. This matters because the view redraws every frame while it moves, and those samples are wasted work on the cards nearest the viewer.

The card's middle is drawn by an opaque QQuickShaderEffect child, the one whose blending is off, using "wedge-middle.frag.qsb". As far as I can tell, one middle shader currently serves every card and takes the blur's samples whether or not that card's blur amount from placeCard makes any visible difference. I want the card to pick its middle shader from its own blur: the plain shader where the blur does not show, and a separate "wedge-middle-blurred.frag.qsb" where it does. I prefer swapping shader files to branching on a uniform inside one shader. A uniform would probably still leave the sampling code in place for every card, while a separate file makes the cheap path truly free of blur samples. That means adding the blurred fragment shader, building it to .qsb with the others, and having the card QML choose between the two files.

The edge case is where the cut falls. Slots 0, 1 and -1 should get the plain shader, and slots 2, 3 and -3 the blurred one, so the choice must be symmetric between left and right. The test should pin exactly that mapping for twenty albums after one frame. It finds the non-blending shader child of front(slot) and compares its fragmentShader file name. On a failure it prints the slot and placeCard(slot, {}).blur, so a threshold that sits in the wrong place is easy to read.